The category tree window and its add/edit node dialog build SQL strings inline and run them through a shared scratch query. That covers the row count, reading a node's pinyin initials, the duplicate-name check, adding, renaming and deleting nodes. Whether the dialog is adding or editing travels through a mutable flag that the window sets before it opens the dialog. The sibling counterparty and flat-list dialogs have the same habits. The database access for category nodes should live in one place, separate from the UI. The dialog's mode should be an explicit property of each dialog, not shared state. Behaviour should stay the same.

Today CategoryTreeWindow::rowCount concatenates a "select count(*) as …" string from m_member.tableCountAlias and m_member.table and runs it through openScratch. BtnEdtlbClick fetches pyjm with another openScratch built from m_member.nameIs(name). BtnDeletelbClick issues a delete through execScratch. Before opening the dialog, the window writes *m_member.addMode = true or false. The dialog then reads that pointer in FormShow for its caption and in BtnSaveClick to choose between adding and renaming. So the mode is shared mutable state hanging off the member description rather than a property of the dialog. The window also has a FormClose that only closes DM->UniQuery9, which is probably the scratch query's backing dataset.

I want all SQL for category nodes behind free functions in a store header, each taking the connection explicitly: DM->UniCon1 plus the member description. The window calls a row count, an initials lookup and a delete. The dialog calls the name-taken check, add and rename, and drops its private nameTaken, addNode and renameNode. I prefer free functions over methods on the window because the dialog needs the same operations, and the counterparty and flat-list dialogs are moving the same way in this change, with their own store functions and no scratch queries. Once nothing here touches the scratch query, FormClose has no purpose and goes. Its declaration and any signal hookup need removing too, and that still needs a look.

For the mode, openNodeDialog takes a bool addMode and passes it to newNodeDialog. The CategoryNodeDialog constructor stores it as m_addMode. That means newNodeDialog's signature and every subclass override change. The addMode pointer in the member struct probably becomes dead and should be removed wherever it is declared and initialised.

Edge cases to keep intact. The add button still returns early when no node is selected. Edit still refuses on the root before anything else. The duplicate check still runs when adding, or when editing to a different name, so keeping one's own name is not a clash. Rename now needs the old name passed explicitly, since the store cannot see OldNodeName. The add path needs the parent id, which the dialog presumably already holds from setParentNode. Next-id allocation should stay "max id plus one, or 1 on an empty table", as the old addNode did. The initials lookup on a name with no row should still yield an empty string.

Tests should pin down several things. The store functions count rows correctly. They report a taken name and not a free one. Add assigns id 1 on an empty table and the next id otherwise. Rename changes both the name and pyjm of the right row only. Delete removes only the named row. At the UI level, a dialog built with addMode false shows the edit caption and renames rather than inserts, whatever any other dialog was last opened with.